On a short or narrow graph, such as a small window or a printed page, the value-axis and age-axis labels can still be drawn on top of each other. The label thinning should keep labels apart whenever the plot has room for them.

`ValueLabelEvery` halves a count starting at 10 while the labels would not fit, but it bumps k by only one each time. So the count it checks (5, 2, 1) falls faster than the number of labels really drawn at step k, which I take to be 10/k + 1. At k = 2, for instance, six labels are drawn but only five are checked. `AgeLabelEvery` has the same flaw: k grows by two per halving, so once the count reaches years/8, the ceil(years/k) labels drawn at k = 7 are more than were checked. Rather than rework the halving rule, I keep it as a cheap first guess. After it, I add a loop that raises k one at a time until the labels actually drawn fit, measured as (10/k + 1) × lineHeight and as ceil(years/k) × 3 × charWidth.

Each loop has a cap, k < 10 and k < years, so it stops even when a plot is too small for any spacing. In that case overlap can remain, but the minimum set of labels is still drawn.

Some callers probably pass a smaller text size for printing, since the legend now scales with the line height. That case needs a check. A test should sweep plot sizes and assert that the drawn label count times the label size fits, or that k has reached its cap.